Each settings page words its "service is missing" sentence in its own way, with its own fixed string. These pages are Sound for PipeWire, Bluetooth, Network and Synced storage. The sentences should come from a single place so that every page says it the same way and in words a user can act on.

Today absence_sentence and absence_reason in the sound graph code return string_views. They come from hard-coded literals that switch between PipeWire "not installed" and "not running". The Bluetooth and Network pages carry their own similar constants, service_missing_sentence and manager_not_running_text, and the sync storage page has synced_missing_text. I want all of them to draw on a shared missing_service module keyed by service and cause. That module builds its text, so these two functions have to return std::string rather than views into static literals. Callers that stored or compared the view probably need a look. I map PipeWireAbsence onto the module's causes in a small private helper. ToolsMissing becomes NoTool and everything else becomes NotRunning, which matches the current fallthrough for NotRunning.

The header comments should note that the words are now missing_service's. Tests should pin that absence_sentence and absence_reason equal missing_service's sentence and reason for PipeWire under each cause. They should not compare against a copied literal.